Applying the Advanced page goes wrong in four ways. A non-administrator always sees the TCP box unchecked, so pressing Apply deletes TCP values that someone else set. When the driver fails the HT query, the record sent back loses its extension channel and last byte. In the N modes the WMM word keeps only bits 1 to 4 and drops the driver's bits 5 and 6. Apply's check for an open System Config tab builds the profile editor and leaves keyboard focus on a hidden control. Apply should change only what the person actually asked for.

The TCP box on the Advanced page adds or removes four values under the TCP parameters key. For anyone who is not an administrator the box is shown unchecked whatever the registry holds. Apply then reads that unchecked state as a request to take the values away, so an ordinary user's Apply deletes TCPWindowSize and SackOpts that an administrator set. An unchecked box that came from the page's refusal to read the system is not the same as a person clearing it. So the removal should happen only when the box was cleared by the user, and the non-admin default should be left alone. Checking the box must still write all four values. I'll pin that down by seeding two values, applying with g_bIsAdmin FALSE, and expecting both to survive with TcpMaxDupAcks still absent. Then I check the box, apply again, and expect TcpMaxDupAcks to be 2.

The HT record is sent back with parts copied from what the driver last gave: the extension channel at byte 6 and the last byte at 11. When the query fails, those fields apparently come out as 0. The page already falls back to the last known copy for another advanced block the driver does not give, so the HT record should work the same way. I'll keep the last record read in the process, with a flag saying whether one was ever read, which the test resets through CAdvancedPage::s_bHtPhyKnown. If the query fails and a record is known, I send that record with the page's own choices laid over it. If none was ever known, as after a fresh start with a silent driver, I send nothing at all, because a record of zeros would be worse than no record.

The test first lets the driver answer with a 12-byte record and checks bytes 6 and 11 on the set. It then makes the query fail every time, applies again, and expects the same bytes, plus byte 0 at 9 and byte 4 at 2. Finally it reopens, clears the flag and expects no HT set at all.

The N modes turn WMM on without power save or direct links, and today the word keeps only 0x1E. The WMM page is being changed to keep bits 1 to 6 and clear bit 0 and bit 7 and up, because bits 5 and 6 belong to the driver and must go back as it gave them. The Advanced path has to use the same mask, or the two pages will fight over the driver's word. The case table becomes 0x7F giving 0x7E, and I'll add 0xFFFFFFFF giving 0x7E so the high bits are covered too. Sharing one mask helper between the two pages would be tidier. That still needs a look.

Apply also checks whether the profile editor shows its System Config tab, so that it can push the new channels there. That check probably builds the editor panel on demand, and building it moves focus to a control nobody sees. The check should ask only whether the panel already exists and not create it. The existing test for an open System Config tab still covers the case where the panel exists. The new test focuses the Apply button, clicks it, and expects focus to stay on that visible button. It also expects BuiltPanel(PANEL_PROFILE_EDIT) to return null.

The profile page's Delete has the same check and is being fixed alongside, with its own focus test. I'll make sure both callers go through the same non-building lookup.